When the session ends while the "my P2P amount" page is open, the page stays where it is. That happens when its own assets load, one of its tab lists or a holding's plan finds the session gone. The page should send the user to the login screen in its place, and it should not show a failure message for the load.

Today the page is a PagedTabController with three tabs. It loads its assets through the assets_ scope, and each tab's list is made on its first visit. Nothing on the page reacts to the session having ended. A load that finds the session gone is handled as an ordinary failure, and the page stays up under a dead session. Other pages are getting the same treatment. They check sessionEndedUnder in their failure paths, hold a LoginOnReturn member and override viewWillAppear. I'll follow that shared pattern rather than add a check of my own for each request.

So the header gets the LoginRoutes include, a LoginOnReturn member and a viewWillAppear override. It also gets a comment stating the behaviour. The implementation has to check setData's failure path, and probably the child list controllers and the holding's plan page too. Some of those may already route through a shared list base that still needs a look. Tests should pin two things. A session-ended reply from any of these loads brings up the login screen and no error toast. Returning into view after the session has ended also leads to login.